Several pickle and RPC tests write scratch files straight into the system temp directory under names built from a fixed prefix and the process id. The files are not always cleaned up: a failure partway through leaves them behind, and a reused pid could meet a stale marker from an earlier run. Each test should get its own fresh, private scratch location that is removed automatically however the test ends, so runs cannot disturb each other and nothing is left in the temp directory.

Right now GlobalAndReduceRunNothing and the RPC test TheirClientAgainstOurServerSide build a marker path as temp_directory_path() plus "pelmard-…-ran-" plus getpid(). They call std::filesystem::remove on it first so that a leftover file cannot fake a "command ran" result. OurWriterTheirReader writes "pelmard-pickles-<pid>.txt" and removes it only on its last line, after the EXPECTs. So cleanup depends on the test reaching the end, and uniqueness depends on the pid. That holds only while one such test runs per process and nothing stale is around.

I'll move these tests onto a scoped temporary directory, the TempDir helper from std/tests/process_util.hpp. It gets a fresh directory when it is built and deletes it in its destructor, so cleanup happens even when an ASSERT returns early. Joining a leaf with operator/ gives a std::string I can pass to ofstream, to the Python argument vector and to the "touch" command, which lets the .string() calls go away. A fresh directory cannot already hold "ran", so the pre-emptive remove is no longer needed, and neither is the trailing remove in OurWriterTheirReader. Doing the cleanup by hand at the top and bottom of each test would still leak on early exit, so the RAII object is the better fit.

Once this is done I need to check whether <filesystem> and the getpid headers are still used elsewhere in each file. I also need to confirm that the directory outlives the Python child, which it does because the TempDir is declared before the PythonProcess. The tests should still show that the marker file is never created by the pickle reader and that the Python reader accepts the file we wrote. They also need to leave nothing behind in the temp directory afterwards.